The editor's look-and-feel paints every text button in the palette's colours and ignores any colour set on the button itself. The record button sets its own red fill while a take records, but it still shows the selection blue. Badge-style buttons that set a transparent fill, an accent "on" colour or an accent text colour also lose those colours. A button that carries its own colour for its current state should be drawn in that colour, shaded for hover and press as usual. Buttons that carry no colour of their own should look exactly as they do now.

Right now drawButtonBackground passes chooseButtonLook only the toggle, quiet, highlighted, down and focus flags. The base fill is always taken from the palette. When toggled it is selection at 0.46 or 0.76 alpha, depending on quiet. When not toggled it is surface at alpha 76 or surfaceRaisedLow at 209. drawButtonText likewise picks textPrimary or textSecondary from the toggle state alone. So TextButton::buttonColourId, buttonOnColourId and the text colour ids set on a button never reach the screen. That is why the record button's red while recording never appears.

I don't want to read colours inside the pure chooser functions. They take plain values and are easy to test, and I want them to stay that way. So each one gets an extra std::optional<juce::Colour> parameter that replaces the palette base when it holds a value. I put value_or on the base before shadeForState, so a button's own colour still brightens on hover and darkens on press like the palette fill does. In the header the parameter defaults to std::nullopt, so existing callers and tests keep compiling with the old behaviour. That header also needs to include <optional>.

Two small helpers read the button. The fill helper takes a juce::Button and checks isColourSpecified, not findColour. findColour would fall back to whatever the look-and-feel defines, and every button would then look as if it carried a colour. isColourSpecified only reports colours set on the component itself. When the button is toggled and carries buttonOnColourId, that colour wins. Otherwise buttonColourId is used if the button carries it. The record button relies on that fallback: it is toggled, sets only buttonColourId and sets no "on" colour. The ids belong to TextButton, but drawButtonBackground receives a plain Button. A toggle button wouldn't carry these ids, so it keeps the palette fill, and a comment should say so. The text helper takes a TextButton and picks textColourOnId or textColourOffId according to the toggle state. If the button doesn't carry that one, it returns nothing rather than falling back to the other state's colour.

Edge cases: a transparent colour the button sets itself is a real value, not "none", so a badge with a transparentBlack fill draws transparent. An untoggled button ignores its "on" colour entirely. After removeColour, the palette fill comes back on the next paint, because nothing is cached.

The header doc comments need updating too, including the class comment, since the look-and-feel no longer draws purely in palette colours.

Tests should check these cases:
- A toggled button with only buttonColourId reports that colour as its fill.
- chooseButtonLook passes the own fill through unchanged when idle and as brighter(0.08f) when highlighted.
- A snapshot of the drawn record button is clearly red in the middle, and clearly blue again after the colour is removed.
- The badge reports a transparent fill and its accent text colour while untoggled, and once toggled it reports its "on" fill and no text colour.
- A plain button with the look-and-feel attached reports nothing for either fill or text.